Brightness changes still go to the sysfs file whenever it happens to be writable, and logind is asked only when it is not. logind should be the normal route for the session's user. The file should be used only when there is no logind to ask, or when logind refuses.

Today setBrightness checks the brightness file with access(W_OK) and writes it in place when it can. It sends SetBrightness to logind only when it cannot, using a hardcoded 2000 ms timeout, and a failure there is just logged. I want to reverse the order. If the system bus is connected, ask logind first. Write the file only when the bus is absent, or after logind has answered with an error. Once logind has refused, I remember it in a flag so later calls go straight to the file instead of failing again each time. The file write moves into its own helper, which still skips a non-writable file quietly and logs a failed write. The timeout becomes a named constant in the class.

One edge case is the reply arriving late. The async error handler must not overwrite a newer value with an older one, so it falls back to the file only if m_lastWritten still equals the raw value it was sent for. The existing tests pass QDBusConnection::systemBus(). On a machine with logind they would now route writes to the real device rather than the temporary tree. They need a disconnected, named connection so the file path stays under test. They should still check that 0.625 is written as 63 and that out-of-range values are clamped.